The app can now keep running in the tray, where closing the window only hides it. The Quit item in the app menu (Ctrl+Q) only closes the window. When kept in the tray, Quit would then just hide the window and the app would not exit. Quit must always end the app, whatever the tray setting.

In the standard menu bar, the product-name submenu's "_Quit" entry and the File menu's "_Close window" entry both use the same close_window lambda. That lambda calls gtk_window_close on the shared window. gtk_window_close emits a delete event. The window shell is gaining a delete-event handler that hides the window and returns TRUE while keep_in_tray_ is set and a tray is available. So Quit would stop at hiding, just like Close window.

I'm adding a separate quit lambda that calls gtk_widget_destroy on the window. That skips the delete event entirely. The shell's destroy handler already treats destroying the only window as the end of the application, so nothing new is needed there. Close window keeps gtk_window_close, because hiding is the right result for it. I'll note in a comment why quit differs. The tray menu's "退出" item probably needs to end the app the same way. A test should check that, with the tray switch on, Ctrl+W only hides the window while Quit still exits.